Loading the trusted-customers file is far too slow when its lines are not already in order. Each line is put into its sorted place as it is read, so a large file written in descending order moves the whole list once per line; at tens of thousands of entries this takes tens of seconds. Loading should take roughly linear-log time whatever the line order. The resulting list must be exactly what line-by-line insertion gives today, including where duplicate emails end up, because lookups depend on which duplicate sits where.

Today TrustedCustomers::load parses each line and calls insertSorted, which moves every later element on each insertion. A descending file is the worst case: every line goes to the front. The order book already solved the same problem for orders. Its anonymous-namespace fileBatch reproduces one-by-one sorted insertion in one pass. It takes a fast path when the batch is strictly ascending and starts after the list's last number. Otherwise it records, per incoming item, whether its key equalled the greatest key seen at arrival, stable-sorts the listed items followed by the batch, then rebuilds the list. An item flagged that way goes just before the last member of its equal group instead of after it.

I won't write a second copy of that subtle placement rule. I'll lift it into a shared header as a template, fileSorted, that takes the list, the batch and a key accessor returning a const string reference. The order book then calls it with a lambda returning orderNumber, and its local fileBatch goes away together with the iterator include it needed. Behaviour there should stay identical, since only the key access is parameterised.

For trusted customers, the key is sortKey(customer.email), not the raw email. So load collects pairs of computed key and customer into a vector, files them into an empty vector, and moves the customers into m_list before rebuildLookup. Starting from an empty list means the greatest key is unset until the first line. I still need to check that insertSorted really follows the same rule for equal keys, including the before-the-last case when the key is the current greatest. If it differs, the shared routine would change which duplicate a lookup finds. Unreadable or blank lines are skipped as before, so an unopenable file still yields an empty list.

The test should write about fifty thousand entries in descending order, preceded by two lines with the same top email, "first" then "second". It then loads under a generous time limit, five seconds, and checks the count, the first and last emails, and that isTrusted on the duplicated email returns the entry named "first". That pins both the speed and the duplicate placement that one-by-one insertion produced.